When poison fells a hero on the same pass he chooses an action, the battle forgets the choice but then handles his fall its own way. It forces his battle Sprite onto the death row and clears the attack's contact byte. He should instead lie exactly as any fallen hero does: command phase open as before he chose, and the scene's own death picture on his Sprite until the game over.

Today battle_hero_fallen returns when nothing is chosen. Otherwise it calls battle_hero_action_clear, reopens command_phase, zeroes equipment_changed, and calls battle_sprite_row to put his battle Sprite on HERO_BATTLE_ROW_DEATH. The last two steps go beyond undoing the choice. The keys are read before the upkeep's poison point, so the choice was made on this pass and has not run a frame. The attack never set out, so equipment_changed is already clear. The death picture is the scene's job: its dying-hero frame logic draws the death row, and the hero's side steps his Sprite only in the command phase. Reopening that phase should be enough for the scene to take over, so the row forced here probably just duplicates or fights that. I'll drop both steps and the include that only served battle_sprite_row, which still needs a check. The early return for a fall with nothing chosen stays, and the comment should say why: the results panel holds action_running and an escape leaves the command phase closed. The header comment needs rewording too.

The poisoned-stand test should record command_phase after the press pass and expect 1. After his fall it should run the scene's dying-hero frame each pass and check that his death picture appears from the press pass on and is never replaced by another picture.